When a NIfTI file's qform and sform disagree, the one-time alert should describe what the loaded volume actually follows, as the read itself found it. It should also warn when the qform cannot be used at all, for example when its numbers are not finite. Today the alert can be silent or wrong in those cases.

Today `NoteNiftiTransforms(fileName, image)` takes the 3-D volume that was just read. The code behind it opens the file a second time with zlib and parses its own 348-byte NIfTI-1 header, accepting only the "n+1" or "ni1" magic. It then compares that header with the volume's geometry. `files::ReadImage` calls it only for 3-D images. That second parser can disagree with the toolkit's read. It probably misses files the toolkit reads but whose magic it rejects. It also never checks whether the qform is usable: the standard's quaternion construction turns an infinite component into a rotation of NaNs.

I want the read to report what it found into a `kelvix::NiftiTransformDisagreement`, and the note to take that. This means one reading of the header, not two. The alert reports the choice the read made instead of guessing it afterward. A forward declaration in this header is enough, so no extra include is needed here. The caller no longer needs the 3-D guard, because the note depends on the findings, not on the image. The note must stay quiet when nothing disagrees, including for non-NIfTI reads. It must also keep the once-per-file rule, keyed by absolute path in `niftiTransformsNoted`. Tests should pin these cases: a non-finite quaternion, offset or pixdim raises the alert; agreeing transforms stay silent; and loading the same file twice alerts once.